The sequencer follows the host's position only when the host reports quarter notes in every block. Some LV2 hosts, such as jalv and Ardour through JUCE's LV2 wrapper, report only a sample time, a bar and a tempo, and some blocks carry no position at all. In those hosts the pattern does not advance or keep time properly. The sequencer should keep playing in step in those hosts while staying exact with hosts that do report quarter notes.

Right now the processor reads the playhead into a private HostPosition struct holding isPlaying, ppq and bpm, with defaults of stopped, 0 and 120. It treats each block on its own. When a host gives no quarter-note position, or no position for a block, the step clock gets nothing it can count from. What the processor lacks is a memory across blocks. It needs to remember the last position and move it forward by the block length when the next report is missing. It also needs to turn a sample time and a tempo into quarter notes. I could add more fields to the processor and handle all of this inside readHostPosition, but that is hard to test through the processor harness. Instead I'll put it in a separate TransportTracker class under sequencer/. That class returns a TransportPosition, and the processor holds one instance and resets it in prepareToPlay. readHostPosition then takes numSamples, and runStepClock takes the new position type.

The tests should fix the behaviour down. When quarter notes are given, they are followed exactly, including jumps and negative pre-rolls, and they win over a sample time that disagrees. A missing tempo falls back to 120. Blocks with no report carry a playing transport forward. A stopped transport, or one with nothing to count from, gives a stopped position at 0. The harness also needs the sample rate so it can report sample time, and the sequencer fixture is probably worth sharing between test files.